In the share tests, the comment that describes the three-computer wake-up test sits above the wrong test. It is placed directly before the comment of the preceding test about reading a file that another computer has just emptied. A reader therefore sees two unrelated descriptions stacked together and cannot easily tell which one belongs to which test. Each test should carry only its own description. Also, inside the emptied-file test, the path of the file the writer empties is rebuilt on every pass of the loop.

The comment about the control program and two displays on sshfs mounts describes wakeUpsCarryTheHandOffsAcrossTheShare. It covers wake-ups carrying the hand-offs, the 15 ms median, and running on the polls when the port is taken. Right now it sits above the comment for the emptied-file test, so it reads as if it belongs to that test. I'll move it down so it sits directly above wakeUpsCarryTheHandOffsAcrossTheShare_data, which begins that test's section. The emptied-file test then keeps only its own comment about the share's cached size hiding the new file. The wording stays unchanged; only its position moves.

While I'm in the emptied-file test, I'll clean up one thing. The loop over the heads " 1 ", " 12 " and " 3 " computes computers[0].path() / "data" / file on each iteration. That path never changes, so I'll build it once before the loop and name it written, because it is the file the writer empties. Then lm::lineFile::writeBytes is called on it each time. The behaviour is the same: the reader still sees an empty file after the writer's emptying, then the new head. No test needs to change. Running the suite should simply show both tests passing as before.